The notification keys that the model posts and the window controller and tests read are spelled out as "BV_…" string literals in many places. Examples are "BV_sprintEndDate", "BV_daysField", "BV_queryText" and "BV_workDays". A typo in any one copy fails silently. The controller logs it as an unrecognized key, and a test simply waits for a key that never arrives. The keys should be defined once and shared by the controller and every test that checks notifications, so a misspelling becomes a compile error. The posted key strings themselves must not change.

At present the model-notifications test holds its own kRecomputation list of eight "BV_" literals. It also spells keys inline in several places: the data rows for the engineering name, individual name and tab identifier, the expected key list and the `last()` lookup in recompute_leavesOutNoneValues, and the updateParameter and postNotificationName calls in post_noneNameOrValue_postsNothing. The window controller's showModelValue compares against the same spellings with `u"…"` literals. The sprint-query and export-handling tests repeat them again. Nothing ties these copies together, so the model and its readers can drift apart.

The cause is that the key vocabulary has no single owner. I want one header of named constants, a ChangeKey namespace, that every reader includes. Then each key is written exactly once. Whether the model's own posting code also switches to these names probably deserves a look. If it does not, the constants at least match the strings the model posts today.

I considered smaller fixes. One was a shared test-only header holding kRecomputation. That would still leave the controller spelling keys by hand. Another was an enum with a to-string mapping. That would change the API of updateParameter, postNotificationName and the recorder, all of which take QString keys. Plain string constants drop into the existing call sites without conversion. They can go into QStringList initializers, QList<QPair<QString, QVariant>> initializers, `==` comparisons against a QString, and `keys().count(...)`. I need to choose the constant type so that all of these compile cleanly. That includes `QStringList{ChangeKey::x} + kRecomputation`, which must still build a list and not be read as something else. It also includes the `{{ChangeKey::daysField, "1"}}` payload passed to postNotificationName.

Some edge cases matter. The order of kRecomputation has to stay exactly as it is, because setter_newValue_recomputesInOrder checks posting order. So I replace the entries one for one: sprintEndDate, daysField, sprintDurationPopUp, engineeringQueryName, individualQueryName, sprintStartDate, queryText, workDays. Then the list has to be formatted again. In recompute_leavesOutNoneValues the expected list leaves out individualQueryName and queryText on purpose, and that omission must survive. The tests that check for no notification at all, the std::nullopt name and the invalid QVariant value, keep their meaning. Only the spelling of the valid key changes. The empty-QString case still expects exactly one entry.

Several places change together. The new header defines every key the controller handles. Beyond the recomputation eight, that means queryTabIdentifier, status, configuration, configurationStatus, busy and exportSaved. showModelValue, the sprint-query test and the export-handling test also switch over, each adding the include. Any other test or source file that still spells "BV_" keys probably needs the same treatment, and I should search for leftovers.

No behaviour should change, so the existing tests are the check. The worked example still posts eight values in the same order. Recomputation without template values still leaves out none-valued keys. Every setter row still matches its expected sequence. If the header spelled a key differently from what the model posts, these comparisons would fail. That makes them a good guard on the constant values themselves.